Opening a large PBN result file for the deal page is slower than it should be. The reader rebuilds every tag value one character at a time and copies it out, even though most tags in a result file are ones the deal page never looks at. I'd like tag reading to do as little work as possible for tags we ignore, and for values without escapes. Visible behaviour must not change: the same tags are recognised, `\"` and `\\` escapes still work, values are still trimmed, and games whose Deal is missing or unknown are still skipped.

Right now the tag reader opens a fresh QString for each tag value. It walks the characters up to the closing quote, resolving a backslash before a quote or another backslash, and appends each character. Only once the closing bracket is confirmed does it hand the trimmed value to store. store sets hasTags and then compares the name against Deal, Event, Date, Board, Dealer, Vulnerable and the four seat names. Any other tag's value is thrown away, but it has already been built and trimmed. Result files carry many tags per game, so most of that allocation is wasted.

The fix is to scan the value in place instead. I remember where the value starts, advance m_at past escape pairs without copying anything, and note whether any escape occurred. The raw text is then a QStringView sliced from the start position to just before the closing quote, which means stepping back one character when closed is true. Only after the closing bracket is confirmed do I look up the destination. If the name maps to a field, I materialise the value. That means unescaping only when an escape was seen, and trimming in either case. text::Trim will then be called with either a QString or a QStringView, so I need to check it has an overload or conversion that accepts the view. hasTags still gets set for every well-formed tag, as before.

I split the old store into two pieces. The first is a lookup that returns a pointer to the Game field for a tag name, or nullptr. The second is a small unescape helper. The lookup replaces the if/else chain that moved values into fields. The seats become a table of four names indexed in Seat order, matching the "by Seat" comment on names. I considered keeping store and passing it a view, but then store would still need to build the string itself. Having the caller ask "is there a slot?" first keeps the skip-unused-tags decision in one obvious place.

Deal was the one special case: store dropped it when unknownValue said it was unknown, and game.deal was a std::optional so ReadPbn could test for presence. To make Deal an ordinary slot I turn it into a plain QString and move the unknownValue check into ReadPbn's loop. There a game is skipped when unknownValue(game->deal) holds. That presumes unknownValue treats an empty string as unknown, so a game with no Deal tag is still skipped, and I need to confirm that. dealOf then reads game.deal directly instead of dereferencing. There is one subtle difference. Previously an unknown Deal never overwrote an earlier known one, but now the last Deal tag in a game wins. That only matters for a game with duplicate Deal tags.

Edge cases on the scan itself. If the line ends before a closing quote, closed stays false and we bail out to skipToLineEnd before touching the slice's contents, so the slice length without the minus one is harmless. An escaped quote must not terminate the value. Skipping the character after the backslash inside the loop handles that, because the following quote is consumed as part of the pair. The unescape helper keeps the character after a backslash and drops the backslash. So `\"` becomes a quote and `\\` becomes a single backslash, as before.

Tests should pin down that a plain value and an escaped value such as `"a \"b\" c"` come out identical to the old reader. An unterminated value or a missing bracket should still leave the field unset. Unknown tags should still set hasTags but not touch any field. Games with no Deal tag or an unknown Deal should still be skipped and not counted. Seat names should land on the right index, and surrounding whitespace should still be trimmed.